When the disk fills up while a movie is being recorded, the failure should end the recording right away. It should not wait for someone to press stop. The user should get exactly one notice, and the app should stop showing a recording in progress, hold no busy activity and drop its recorder. Frames that keep arriving from the camera should cause nothing further, and what was already written should still play. The small-disk test helper is also needed by the movie recorder's own tests, so it should be usable from more than this one test file.

The disk-full test currently defines its own SmallDisk class. Where mounting is permitted, it mounts a tmpfs of the given size over the output folder and expects ENOSPC. Otherwise it lowers RLIMIT_FSIZE for the whole process, ignores SIGXFSZ and expects EFBIG. release() undoes whichever of the two was applied. The test starts a recording and feeds 640×360 frames. It waits until twelve seconds' worth of frames have been delivered, allowing up to 120 seconds, then presses stop itself and only afterwards waits for the notice. That timing encodes the assumption that a write failure only surfaces once stop is pressed. It never checks whether the recording ends on its own.

The behaviour I want is that the write failure alone ends the recording. So the test should stop pressing stop. It should wait for the first notice, and the failure message carries framesDelivered so a timeout is easy to diagnose. As soon as the notice arrives, the test checks that isRecording() is false, that activity.active() is zero and that tap().recorder() is null. Together these show that the model has dropped the recorder and released the busy activity, and not merely shown a message. Then it waits for at least fifteen more frames, allowing up to 30 seconds, stops the camera and runs the main loop until idle. The existing check that exactly one notice was given remains after that. This pins down the edge case where frames keep arriving after the failure: they must not produce a second notice or restart anything. The remaining assertions that the written movie still plays are unchanged.

The movie recorder's end-of-movie tests also need a disk that fills mid-recording, for a case where a write failure ends the movie at once. Copying SmallDisk into a second file would duplicate the mount and rlimit handling. I am moving it into the shared test-support header in namespace hollowkit::testsupport, and this file refers to it by its qualified name. The sys/mount.h, sys/resource.h, cerrno and csignal includes move with it, because this file only needed them for the class. cstring and sstream stay.

One caveat with the rlimit fallback is that it caps every file the process writes, not only files in the folder. That is acceptable only because the tests run one at a time. I will note this in the class comment now that the class is shared, so nobody uses it in parallel tests without thinking about it. release() must keep restoring both the old limit and the old signal handler. The tmpfs path detaches with MNT_DETACH so that a recorder still holding the file open does not block the unmount.

The production side probably needs a matching change. The model has to react to the recorder's failure callback by ending the recording, clearing the recorder from the tap and releasing activity without waiting for a stop. The recorder must also stop writing samples after the failure. I still need to check how the recorder reports the failure today and where the model receives that report.